The hardening test for a frozen kept office, AFrozenKeptOfficeIsReplacedAtOnce, only prints how long the next job took. It fails if the conversion fails or the office is not replaced, but a job that sits waiting on the hung office before recovering still passes. The test should fail when the job clearly waited on the frozen office, so the "at once" promise in its name is actually checked. The test file should also match the project's current formatting: sorted includes, braces on a guarded expectation, and lines wrapped to the wider limit used elsewhere.

The test freezes the kept office, runs a job, and measures `took`. It then prints the time in milliseconds, checks `converted.ok()`, and checks that `officeOn(profiles())` gives a fresh pid other than `kept`. None of these checks looks at the time. A version that waits for the frozen office to time out and only then starts a new one would still pass every check. The name says the office is replaced at once, so the duration itself has to be an expectation, not just a printed line.

I am adding `EXPECT_LT(took, 20s)` next to the other checks, with a message saying the job waited on the frozen office. The bound is deliberately loose. Starting a fresh office and converting a document takes real time and varies by machine, so a tight bound would make the test flaky. It only has to catch a job that stalled on the hung process. I considered asserting on some internal timeout value instead. But the test already works from outside, by timing the job and checking which process is left, and a plain wall-clock bound stays true however the replacement is done. I use EXPECT rather than ASSERT so the pid checks after it still run and report.

While in the file, I am bringing it in line with the formatter. The effective line length is wider now, so several `EXPECT_NE(... find(...), std::string::npos) << message` calls fit on one line. The initializer list of paths in OnlyARegularFileIsOpened also rewraps. `<cstdio>` and `<cstdlib>` are put in sorted order. The one-statement `if (lstat(...) == 0)` that guards `EXPECT_FALSE(S_ISLNK(...))` gets braces. gtest assertion macros expand to their own if/else, so an unbraced outer if invites dangling-else warnings, and braces make the intent clear. In the session code, the `fstatat` condition in `exportPdf` is rewrapped the same way with no change in logic. The rest of the tree probably needs the same formatting pass.

Of these edits, only the new time bound changes what the tests check. The others leave behaviour as it is. The check to keep is that after a kept office freezes, the next job succeeds on a new office process, and does so under the 20-second bound rather than after waiting on the hung one.